File I/O helpers are split across more than one place. There is a queue-specific store_files module and a separate platform read_file header, and several stores hand-roll the same write loops and rename-and-cleanup logic. The file-backed stores should share one platform-level set of file helpers so that reading, writing and replacing files behave the same everywhere.

The pause store's load reads the whole file through store_files::read_file. That helper lives under the queue code, even though pausing has nothing to do with the queue. The queue and history stores use the same helpers, and some other files pull in a separate platform read_file header. Meanwhile append_line and create_and_fill each carry their own EINTR-retrying write loop, and the two loops differ: only one of them treats a zero-byte write as an error. write_private_atomic hand-codes rename plus unlink of the temp file. I want all of these to sit in one platform file_io header under a detail namespace, with read_whole_file, exists_at, replace_file, write_all and rename_over.

For this file the change is mechanical. I swap the include and call detail::read_whole_file in load. Behaviour should stay the same as long as read_whole_file keeps the old semantics: it returns an expected holding an IoError on failure, so load still yields nullopt. I should check that it handles a missing file the same way. Because write_all unifies the two loops, tests should pin down partial writes, EINTR retry, and which error a zero-length write produces.